When a fatigue cycle completes, the resin routine hands its smallest and largest equivalent stresses to the fatigue-life routine and then uses whatever life that returns. Some cycles lie where the mean-stress line's denominator is zero or negative, for example when the mean is at or beyond the tensile strength. The Woehler law has no meaning there, yet the life used, the cycles to failure and the degradation are still updated from a meaningless amplitude. Such a cycle should use no life and leave those values as they were. It should also leave a note naming the cycle and element so the user can see it happened.

In fatigue_stage, once a cycle is complete, the code bumps kPeriods and reads eq_min and eq_max from kCycleSmallest and kCycleLargest. It calls GetFatigueLife and stores nf in kCyclesToFailure. It then degrades the material: orthotropically under law 7 once life reaches 1.0, isotropically under any other law. Finally it writes kLifeUsed, kFailed and kRemainingCycles. Nothing checks whether the cycle is one the Woehler law can take. GetFatigueLife builds the equivalent amplitude f as eq_a over a line-dependent denominator and then takes a power of f / a_woehler. Where that denominator is zero or negative, f is infinite or on the wrong side, and nf becomes nonsense or NaN. That value goes straight into the state variables and the degradation.

The check has to happen before the call, not after. GetFatigueLife writes life in place, so a non-finite test on nf afterwards would be too late: c.life would already be spoiled. A test on nf alone would probably also miss cases where a wrong-sign denominator still gives a finite, positive-looking f. I also don't want to change GetFatigueLife's interface. It is exported through the routine table with nf and life as in-place arguments, and making it refuse would mean inventing a value for nf. So the fatigue-law file gets a predicate, FatigueCycleUsable. It shares the amplitude computation with GetFatigueLife through one helper that returns both f and the denominator with m_crit divided out. That way the two cannot disagree about which line a cycle lies on: the zero mean, tension-governed, or compression-governed branch. The predicate accepts only a strictly positive denominator, so a zero denominator is refused as well. When r_crit is empty it returns true and lets GetFatigueLife record that condition as it already does, so no duplicate error appears.

On the resin side, I move the existing body into use_life unchanged, keeping its traces and the law 7 versus isotropic branch, and call it only for usable cycles. Otherwise refuse_cycle records a kNote through record_error. The note carries the message "umat_resin: cycle %.15g outside the Woehler law, no life used." with c.n, the element c.noel, and the pair eq_min, eq_max. Under debug it also writes a trace line. This needs cstdio for snprintf and the error_record header. The buffer is 80 characters, and the formatted message with a %.15g number fits.

A refused cycle still counts. kPeriods is incremented before the check, and the cycle-jump logic after it still runs. In that case kLifeUsed, kCyclesToFailure, kFailed and kRemainingCycles keep their previous values and no degradation is applied. Whether CycleCount then behaves sensibly with an unchanged life and dn probably deserves a look. I believe it should, since nothing it reads is altered by a refusal.

The wrapper description of getfatiguelife should say that eq_min and eq_max are over the tensile strength. That is the scale at which the denominator test, with its 1.0 - eq_m term, makes sense.

Tests should cover four things. First, a cycle whose mean is at or beyond the tensile strength on the tension-governed line. It should leave kLifeUsed, kCyclesToFailure, kFailed and kRemainingCycles unchanged, apply no degradation, record exactly one note with the element and both stresses, and still advance kPeriods. Second, a compression-governed cycle with a non-positive denominator, which should be refused the same way. Third, an ordinary cycle, which should give the same results as before. Fourth, the empty r_crit case, which should still go to GetFatigueLife and produce its own error rather than a note.